The native side of the differential test no longer matches the core API the WebAssembly page calls. The calculate answer is now JSON with the length first, so the old "inductance length" description is wrong. The page also now gets the printed rows of a search, as text and as TSV, straight from the core, and those outputs are never compared. The natural logarithm the model computes with can differ between the two C libraries, and nothing checks it either. The harness should check all of these, so that drift between native and wasm builds gets caught.

Today the harness answers a C request with "R" plus what aircoil_calculate leaves in the output. The header comment still describes that as "inductance length", but the core now writes a JSON object with length first. So only the comment has to change for C. The G request runs the search, prints the status, and then appends only the chart as hex. The core has dropped the per-row TSV call and the separate header call in favour of aircoil_search_text and aircoil_search_tsv. These leave the accumulated rows in the output, and those rows are what the page copies. The chart itself now comes out as JSON.

For G, I extend the answer rather than adding a new request kind, because the rows the chart, the text and the TSV are built from are the same. After the chart I append the output of aircoil_search_text and then of aircoil_search_tsv, each tab-separated and hex-encoded like the chart. Hex keeps their line breaks and tabs from colliding with the protocol's separators. With no rows the TSV is empty, and hexOf of an empty string should still give a field, so the column count stays fixed.

I add an L request that decodes the double from its bits, calls aircoil_log, and returns its bits. NaN is the edge case: the two libraries may pick a different sign and payload, so any NaN becomes "nan". That needs std::isnan, hence the cmath include. The JS side of the differential test probably needs matching L requests, including zero, negatives, subnormals and infinities, and its G parsing has to expect the two extra fields.